The window's saved position lives in a side channel. WindowPlace reads and writes the settings file on its own, apart from the other user choices like teams, notify level and keep-above. Position should be kept, compared and saved through the same shared user-choices state, so there is one source of truth and one save path with consistent error handling.

Today WindowPlace owns its own SettingsFile built from a path. It reads the "position" key through placeFrom and writes placeText of the window's pos when that text differs from what is stored. The "X,Y" parsing helpers live in the App namespace. Meanwhile the other choices now go through Feed::UserChoices, which Settings::applyTo fills, including the place from the "position" key, and which gets a writer. So WindowPlace should take a Feed::UserChoices reference and use place() and choosePlace().

The parsing moves to Feed. I keep placeFrom and placeText reachable in App with using-declarations, so existing callers and tests still compile. The comparison becomes a QPoint against an optional QPoint, so a missing place still triggers a save. The Wayland guard on m_kept stays in saved(). Callers that built WindowPlace from a path need a look. Tests should pin that saved() returns the choices' place, that a move saves only when the place differs, and that on Wayland saved() returns nothing.